If a folder named "stop" sits in the tools' data folder, it is taken as a stop request. It can never be removed, so every start of the launcher ends at once. Such a folder should be ignored and reported once, and the launcher should keep running until the user ends it.

Today stopFileFound in the launcher calls lstat on the resolved "stop" path. Any successful result counts as found, and it then calls unlink. unlink fails on a directory, so the folder stays and every timer period ends the start screen again. The game side has the same flaw: StopFileExists uses a plain exists check. I will count a stop only when lstat reports a regular file or a symlink, since unlink can remove both. Anything else gets one line on standard error, because the launcher keeps no log. A static flag keeps that line from repeating, and it resets when the path disappears or turns into a real stop. The game code gets the same fix, but it uses stat and S_ISREG and writes the message to its log.

The launcher test creates the folder "stop" under dataDir and ends the run with escape at 3500 ms. It checks that end_ms is at least 3500, that "Stopdatei ist keine Datei, ignoriert: " appears exactly once in the output, and that the folder still exists afterwards.